When tvhost is interrupted with Ctrl-C, or gets SIGTERM or SIGHUP, it goes down through the fatal-signal path. That path restores the terminal only roughly and never lets the plugin's dialogs close. I want these three signals to shut the host down the way pressing the exit key would. Open windows should close normally and the screen should be left cleanly. The process should then exit with the conventional status of 128 plus the signal number, so scripts can tell an interrupt from an ordinary failure.

Today main sets the chosen frontend (scripted or terminal) directly on eDesktop and runs the plugin entry. It returns 0 or 1 depending on the plugin's result and whether any screen failed. SIGINT, SIGTERM and SIGHUP are in the fatal signal list of the terminal guard code, so they are handled as a crash: leave curses and give stderr back. The modal loop never unwinds. I take those three out of that list and have a separate stop mechanism record the request instead. Main installs it before the plugin loads and finishes it after the desktop frontend is cleared. If a stop was requested, main returns 128 plus the signal number.

To get the loop to unwind, I wrap whichever frontend is in use in a small decorator. While no stop is pending it forwards everything. Once a stop is pending it delivers the exit key exactly once. If a window ignores that and stays open, nextKey returns false so the modal loop ends rather than spinning. Wrapping at this level covers the scripted frontend too, not just the terminal one. The terminal frontend still needs its own check inside its getch loop, because it can be blocked waiting there when the signal arrives. A test should send SIGTERM to a scripted run with an open dialog and check that exactly one exit key is delivered. It should also check the exit status is 143, and that a window refusing to close still lets the process end.